When a field value is read from a composite element, the code that picks out one component uses its own private splitting routine. The project already has common piece-splitting logic, and keeping two copies risks them drifting apart. Component extraction should come from the common logic, with results unchanged.

Today `ClaimLookup::ValueInto` fetches the element through `st.Element` using the element delimiter. When `component` is non-zero, it passes the element to a file-local `Component` helper in an anonymous namespace. That helper treats `n` as 1-based. It skips `n - 1` separators, returns an empty view if it runs out of text before getting there, and otherwise returns everything up to the next separator or the end. A `component` of 0 still means the whole element, and that stays the same. The helper has no other caller here, so it only duplicates splitting the project probably already has.

I plan to call the shared `Piece` function with `d.component` and `component`, and delete the local copy. Before that I still need to confirm that `Piece` is 1-based like `Component`. It should also give empty for a missing component instead of the last one or the whole string, and keep empty pieces between adjacent separators. Tests should cover the first component, a middle component, a component past the end, and adjacent separators, so the behaviour stays exactly as it is now.